When a capture finishes, the summary shows frames and speed but not where the time went. Users tuning a slow capture can't tell whether running the show, drawing and enlarging the pictures, or encoding and writing is the bottleneck. The summary should break the work down by part.

Today this header offers only ProgressLine and the Progress class. They report frames done, speed as a multiple of real time, and time left, with nothing per part. I want three running totals in seconds: running the show (rendering cells and the song), rasterising and enlarging the cells, and encoding and writing. I'll keep them in a small plain struct that the run owns. RunCapture's sink factory will probably take it alongside the Options, so the sink can charge its own encoding time.

To fill the totals I'll use a scoped timer. It holds a reference to one double and adds the steady_clock time elapsed from construction to destruction. The alternative is reading the clock by hand around each step in the loop, but a throw would skip the second read. A sink can fail partway, for example by running out of memory, and the time should still count. The timer is non-copyable because each copy would add its time to the total again when destroyed. Timers must not nest across parts, or seconds would be counted twice. A test should pin down that repeated scopes add up to a non-negative total, and that a throwing scope still adds its time.